In the problem form, a shown explanation page that is too long to fit cannot be moved with the keyboard. Page Up/Down, the arrow keys, Home and End should scroll it, and so should the mouse wheel. Tab should still move focus into the answer boxes. Keyboard-only users currently cannot read the whole explanation.

FrmVNK already handles arrow keys for the answer boxes through ArrowTarget, NextShownAnswerBox and ChooseAnswerBox, and it holds a QScrollBar. When an explanation page is shown, though, nothing sends navigation keys or the wheel to that scroll bar. I plan a ScrollExplanation(int key) helper that moves the scroll bar by a line, a page or to either end, driven by a set of QShortcut objects kept in scrollKeys_. Those shortcuts are enabled only while the page can scroll, so when there is no overflow the arrows still move between answer boxes. Handling every key inside the existing key filter would mix two jobs there, which is why I prefer the separate shortcuts.

Wheel events can arrive in small angle steps, so wheelAngle_ adds them up in eighths of a degree and scrolls a line only once enough has built up. It has to be reset whenever the page changes. TabIntoBoxes keeps Tab moving focus into the boxes and stops the scroll area from taking it. Tests should check that the shortcuts are enabled only while the page overflows, that a small wheel turn does nothing until the turns add up, that Home and End reach the scroll bar's limits, and that arrows still move between boxes when no page can scroll.